A driver download can go to non-volatile RAM or to Flash ROM. Before any file is sent, it clears the drivers already in the chosen store. Today nothing checks that each listed file's load command is meant for that store. A RAM driver can be sent towards Flash ROM, or a Flash driver towards RAM, and the module can end up with neither set of drivers.

Such a file should be refused in the header check, before anything on the module changes. This applies to a real download and to a dry run. The warning box should name the file and the intended destination.

Today parseFileSize does three things. It rejects a window where findFrom does not find "DIAG:DRIV" (returns 0) as IllegalFormat. It locates the block mark. It returns BadBlock when the declared length is missing, is under 8, or does not add up to the file length together with the header length and one more byte. It never asks which store the load command names, so checkFileSize passes any well-formed file whatever the destination. The header comments say why that matters: the download erases the target store first, so a file meant for the other store leaves the module with neither.

I want the rule in one small predicate, headerFitsStore, that takes the header text and a Store. It looks only at the text before the first '#'. That keeps image bytes that happen to spell ":FLASH" from counting.

The two directions get different strictness. For Flash, the header must contain "DIAG:DRIV:LOAD:FLASH" exactly as written, since the readers search for "DIAG:DRIV" in that spelling. For RAM, any letter case of ":FLASH" is refused, since the header fits only when findFromNoCase returns 0, because the module itself reads commands without regard to case. So a header with ":Flash" fits neither store, and that seems right: it is a Flash command the tools would not treat as one.

I put the store check after the BadBlock test, so a broken block is still reported as BadBlock first. The destination is a std::optional<Store> defaulting to empty, on both parseFileSize and checkFileSize. Callers that pass no destination keep today's behaviour with no store rule; readDriverSize probably has no destination to give.

The new WrongStore fault needs its own box. Its title is "Download Location Error" and its text reads "Illegal download location for file: " plus the line, then a second line naming "FLASH ROM (Q6706 only)" or "Non-volatile RAM". For that, reportHeaderFault takes a Store defaulting to Ram, and checkFileSize passes to.value_or(Store::Ram).

Other code has to change too. The download sequence and the command-line download, including its dry run, must pass their destination to checkFileSize. Those call sites still need a look to confirm this check runs before any erase or write.

Tests should cover several things:
- A table for headerFitsStore: a plain load, an exact Flash load with surrounding spaces, the mixed-case ":Flash", a ":FLASH" that appears only after the '#', and a bare "DIAG:DRIV".
- parseFileSize returning WrongStore, None, or no rule at all, depending on the destination given.
- In the sequence, a wrong file next to a good one, for each direction and for the lowercase flash header. Each case should show the box text, no loader prompt, only query messages reaching the module, and both stores keeping their drivers.
- In the CLI, exit status 1, the location error in stderr and no recorded changes, for both the dry run and the real download.